If a supervisor is killed while it runs a run_command, the command stays pending. Sending the last committed answer again, either through respond or through resume, then makes the engine run that command a second time. A command with side effects (appending to a file, sending something) gets repeated just because an answer was resent. The CLI even allows `respond --value` for this case.

A resent answer should never run a command again. It should give back the pending run_command as recorded, so the user can answer it with its result through `respond --result-json`. `--value` stays refused for anything except ask_user.

Today Respond looks up the pending request. If it is a run_command and the result equals the last committed answer, which RepeatsLastAnswer checks by reading the log without the lock, Respond skips RespondAt and takes the retry path. That path ends in progressAfterCommit, which deliberately ignores a pending run_command and calls advance, so the step loop asks for the command again and runs it. cmdRespond has a matching exception that lets `--value` through in that case. The cause of the double execution is this deliberate special case, not an accident.

I will remove the special case entirely rather than guard it further. Respond will send any pending request to RespondAt. It falls through to the retry path only when the error message mentions "has no pending operation" or "terminal state", and returns any other error as it does now. progressAfterCommit will return whatever is pending, run_command included, before it considers advancing. RepeatsLastAnswer then has no callers, so it leaves the header and the engine, and cmdRespond drops its run_command exemption, leaving `--value` valid only for ask_user. A resume carrying the committed answer still reaches progressAfterCommit, probably through resumeLocked, so it now hands back the recorded run_command and does not execute it. I should check that path still works and leaves the log unchanged.

Tests should pin down several things. A pending command appends exactly one line to its marker file, however many times the answer is resent. `respond --value` is refused for a pending run_command. `resume` with the committed answer prints the greet run_command and leaves the log byte-for-byte the same. `respond --result-json` completes the run. The crash-recovery helper in the CLI tests has to follow this new path after a killed answer step.